The readers for TIFF, PSP and PSD each hard-code their own expansion ceilings for PackBits, LZW and deflate: 64, 4096 and 1100. Keeping those figures in sync by hand is fragile. I want one shared definition that every reader's budget checks use, so a change in one place holds everywhere.

Today the decode-budget header defines only kJPEGMostPixelsPerStoredByte, at 512. Every reader restates the lossless figures as literals. TTIFFLoad::MostExpansion returns 64, 4096 and 1100, and 512 times ChunkSamples for JPEG. TPSPLoad does the same for RLE and deflate. The PSD paths pass 64 to TDecodeBudget::MostFrom. The plain TIFF code keeps a local kMaxExpansion of 1100 and repeats the values in TIFFMostExpansion. I'll add three inline constexpr uint64_t constants next to the JPEG one: PackBits 64, LZW 4096, deflate 1100. Each gets a comment saying where its bound comes from, including that deflate's roughly 1032 is held looser.

Keeping per-reader constants would cost less to write, but it would keep the drift risk, so the header is the right home. The call sites then need to change. TIFFMostExpansion returns int64_t and needs casts. PlausibleSize multiplies doubles. kMaxExpansion goes away. The values must stay numerically identical: a test should confirm that the per-compression expansion results and the budget refusals are unchanged.